A connection placed through a frame keeps tracking that frame even after the frame is moved off the body it was on. It then places the bodies by a frame that no longer belongs to them. When a frame leaves its body, the connection should keep the offset the frame last gave and stop following it.

At present the connection subscribes to its inner and outer frames with a mask that holds only RelativeLocationChanged. onEvent returns unless that bit is set, then copies the frame's location into the inner or outer offset. Nothing tells it when a frame is re-parented away from innerBody_ or outerBody_, so it goes on following the frame. I will add SpatialAncestorsChanged to the subscription mask. In onEvent, before the relative-location test, I will compare the frame's spatial parent with the body it belongs to. On a mismatch a private stopFollowing helper moves the handle out of innerFrame_ or outerFrame_ and unsubscribes. The offset is left as it is, so the bodies do not jump.

The handle is moved out before unsubscribing, and probably that way round because removing the subscriber during dispatch could re-enter. disconnectBodies gets the same care: it moves out the outer body and both frames and detaches the inner body before clearInnerBody. The outer body then asks the connection to disconnect and finds it already done. Tests should move a frame to another body and check three things: the offset stays, later moves of that frame are ignored, and disconnecting afterwards still works.